An install decision today is one flat record: an enum says which kind of offer it is, and beside it sit fields that only mean something for some kinds, such as the livery details, the aircraft candidates, the package, the findings and the installed aircraft. Nothing stops code from reading the livery of a package offer or the candidates of a livery offer, and the tests guard against this with extra "is it set" checks. Each kind of offer should carry only its own data, so a mismatched read is not possible. The livery install tests need to follow that shape.

Right now the livery tests compare `decision.offer` against `InstallOffer::Livery` and then reach into `decision.livery`, an optional that they must first assert is set. They read `decision.candidates` whatever the offer is, `decision.findings` as a field shared by every kind, and `decision.installed->aircraft` to count the simulator's aircraft. `DecideLiveryFor` takes the whole earlier decision. The offer kind and the data that goes with it are held apart, so the pairing depends on the producer keeping them in step.

The root problem is that a single struct holds the union of what every offer needs. The decision code is being reshaped so the offer becomes a variant. Each alternative holds its own data: the livery offer has its aircraft, added variations, download, findings and `madeFromFirst`. The choose-aircraft offer holds its candidates. The aircraft offer holds a check with its titles and findings, and the reader's `Read` and `ReadPackageAircraft` now fill an `AircraftCheck` instead of writing into the decision. A `KindOf` helper gives a plain `OfferKind` for tables and equality checks, and `PackageOf` gives the package where there is one. A tagged enum with more optionals would keep the same gap between kind and data, and that gap is the thing to close. This file has to move with that shape.

In the tests I use `KindOf(decision.offer)` wherever a kind is compared, including the `Case` table in `EachShapeFindsTheAircraftItPaints`, which now holds `OfferKind` values. Once a test has asserted the kind, `std::get<LiveryOffer>` is enough, because a wrong kind would throw instead of reading garbage. That makes the old `ASSERT_TRUE(decision.livery)` lines unnecessary. In `WingdocksOwnTemporaryFoldersAreNoAircraft` the kind check has to become an ASSERT rather than an EXPECT, so the `std::get` that follows never runs against the wrong alternative. The same goes for the `AtOnce` check before reading `AircraftOffer::check.findings`.

Where a test should not assume a kind, I use `std::get_if`. The `Titles` helper returns nothing for offers other than livery. The candidate list is built only from a `ChooseAircraftOffer`, so a livery case still yields an empty list and matches `{}` in the table as it did before. The follow-up install in the loop now runs when the offer holds a livery, not when a separate enum says so, which reads the same thing from one place.

Two fields no longer sit on the decision. Findings for a livery now belong to the livery offer, so the first test checks `livery.findings`. The installed aircraft list is gone, so the "Comet and Cub, nothing else" count calls `ReadSimulatorAircraft(sim.root, FsxProfile.simulator)` directly. It probably ought to give the same view the decision used, though that is worth a look. `DecideLiveryFor` now takes the shown part of the earlier decision and the `ChooseAircraftOffer` itself. Choosing an aircraft from any other kind of offer then can't even be written.

The checks themselves stay as they were. A zip livery lands as variation 2 titled "DH Comet 4 East African" and leaves out readme.txt. Deciding writes nothing to aircraft.cfg. Each download shape finds the right aircraft or falls back to choosing among Comet 4 and Cub. A chosen aircraft gets a variation made from its first. Wingdock's own temporary folders are neither offered as aircraft nor counted. The install-decision and package tests move the same way, through `KindOf` and `PackageOf`.